The project boxes in the project-information window are meant to hold only Latin-1, because that is what the project files store. Today a typed character beyond Latin-1, such as the euro sign, skips the key filter and lands in the box. Pasted or dropped text is never checked at all. Such characters should be kept out, with the usual refusal for a typed key.

The key helper in the project-information window returns 0 for any character above 255. The event filter treats 0 as "types nothing" and never calls `projectid_KeyPress`, so a euro sign or an emoji reaches the box unchecked. I will move a shared helper into the widgets header that returns the full code point as `char32_t`. It reads it with `toUcs4`, so a character outside the BMP comes back whole rather than as a surrogate half. Backspace still maps to 8, Enter to 13, and control keys and 127 to 0. `FilterKey` can then refuse the key itself, probably with a new NotLatin1 reason. The `FilterKey` and `projectid_KeyPress` signatures widen to `char32_t`, and other callers still need a look. I will also add a Latin-1-only variant for filters that take `char`.

Paste and drop never pass through key events, so each box also gets a validator. It drops characters above 0xFF and keeps the rest. A surrogate pair fails the test on both halves, so both go. It moves the cursor back by the dropped characters that came before it, and always answers Acceptable. The tests should pin down that the euro sign, U+0100 and an emoji are refused as NotLatin1. A numeric box should still say NotNumeric, and box 0 with no project loaded should still say SelectType. ü and ÿ must pass.